The content streams this writer produces can come out broken. A space or table can write a "Q" with no matching "q", or leave a "q" open when its page, tiling or recorded object ends, which readers reject or mis-render. When a drawing call fails part-way, for instance on a coordinate too large to write, the half-written operators stay in the content, so a caller who catches the error goes on with a damaged stream. Very large values are also written as enormous integers that readers cannot take. Every content stream should stay well-formed, including after a caught failure.

Right now AppendContent works out its target inline: the object buffer while recording an object, then the tiling buffer, then the page buffer when a page is open, and otherwise it drops the line. Nothing records how many "q" operators are open in a buffer. FormatNumber rounds the value and writes it in plain decimal without an exponent, whatever its size, so a huge float becomes a long run of digits. BufferReset clears Position, Capacity and Data and nothing more. If a member fails after some AppendContent calls, whatever it already wrote stays in the buffer.

I'll start by moving the target choice into ActiveContent, because several new pieces need the same answer AppendContent uses. The save count has to live in each StringBuffer, not in one writer-wide counter. Page, tiling and object contents are separate streams, and each has to balance on its own. OpenSave writes "q" and increments the count on the active buffer. CloseSave writes "Q" only when that buffer has an open save, so an unmatched end writes nothing. CloseOpenSaves appends "\rQ" until the count reaches zero, and it runs wherever a content is finished, starting with EndObject. The page and tiling ends, and the spaces and tables that now write "q" and "Q" directly, still need a look so they switch to these calls. BufferReset has to zero OpenSaves and PathOpen so a reused buffer starts clean.

For failures I want an RAII guard, ContentRollback, not a try/catch in every drawing member. Members like DrawArc have many steps and more than one exit. The guard records Position, OpenSaves and PathOpen at construction, and it restores them in its destructor only when std::uncaught_exceptions() is higher than the value it saw at construction. That means it undoes only when a failure is leaving this member, not when the member is merely running during some earlier unwind. Moving Position back is enough, because bytes past Position are dead store. I only lower Position, never raise it. When no content is active the guard does nothing.

FormatNumber should fail with PdfError(6) once the rounded magnitude is at or above 2147483648, so that the integer part always fits 32 bits. The check comes after rounding and after the zero case. With the guard in place, that failure partway through an arc or path no longer leaves a truncated operator behind.

Tests should pin down the following. FormatNumber throws error 6 at 2147483648 and at its negative, and still formats the largest float below that bound. CloseSave with nothing open writes no "Q". An object ended with saves still open gets matching "Q"s. A drawing call that throws mid-way, then is caught, leaves the buffer's Position, save count and path flag exactly as they were before the call. BufferReset returns both counters to zero.